Loading a record by its key always opens a fresh transaction on the main connection. Code already working inside a caller's transaction can't read its own uncommitted rows this way and ends up juggling extra transactions. Keyed loads should be able to run inside a caller's transaction, with the current behaviour kept as the default.

Today AbrirPorChave asks MainConnection() for a new query from the SQL alone, so every keyed load gets a transaction of its own. Elsewhere the same pattern is being reworked so that the exit registration, the global parameter reads and InserirLinha can all pass a TSQLTransaction* into NewQuery, GetSequence and GetServerDateTime. A keyed load that cannot take one breaks that chain. Work done inside one transaction cannot see its own rows through it, and each call opens one more transaction.

I'll give the declaration a trailing TSQLTransaction* parameter that defaults to nullptr, so existing callers such as TZVRTabPrecoHorario::Carregar compile and behave as before. The definition hands the pointer straight to NewQuery rather than calling SetTransaction afterwards. That matches what InserirLinha now does. A test should check that a row inserted in an open transaction is found when loaded with that transaction, and that a null transaction still opens and releases one of its own.